The frame drawn each loop shows only a cleared screen and the demo overlay. The sale markers, tool palette, tool choosers, bottom bar and settings never appear, so players cannot see what they are selling, pick tools or reach the bottom bar and settings. They need to be drawn every frame.

Today drawFrame clears to black and then only has a placeholder comment where the map, overlays, panels and menu should go. After that it draws the demo player's overlay and presents. The HUD pieces are probably already implemented behind the hud_panels header. They just never get called. So I'll include that header and call the HUD drawers from drawFrame, taking state from shell.state. The call order sets the stacking: sale markers straight after the map, then the tool palette, then the tool choosers inside the side panel, and the bottom bar with settings last, above the menu. I'm leaving comments at the spots where the map view, side panel frame and menu will be drawn, so that order stays readable.

The tool choosers need the window size, so I read it from SDL_GetRendererOutputSize each frame. That handles resizing. The bottom bar takes shell.game, shell.saveMenu and LoopClock::now(). Querying the clock inside the frame keeps any timed text in step with the present call. The demo overlay stays last, on top of everything. Separately, the power-line icon in the tool palette changes to go through drawCable rather than two hand-drawn lines. A test should check that the HUD draws in this order and that the choosers are laid out against the renderer's output size, not a fixed size.